When the player fails to start (a data file it cannot read, no palette, a window it cannot make, a stage named at start that cannot be loaded), it ends with status 1 and one line on standard error. That line never reaches Report_Game.txt, so anyone reading the log has no idea why the run ended. The same text should appear once in the report log as "Failure : ..." whenever the log can be written. A stage that is cut short, or that cannot get the memory or loader thread it needs, must also end start-up this way and never be played or called damaged.

Today every start-up failure in the process entry and in InitApplication goes through NoteProgramFailure. The old comment on Failed says what that does: it notes the reason for standard error. The existing test FailedStartUpsEndWithAFailureAndNameIt checks only the exit status and standard error: the single "tessellwhirl: " line and no sanitizer's text. It never opens Report_Game.txt. The run-time path is different: ReportFatalLine tells a failure through TellFatal, which writes the "Failure" line and the teller's line, and then it closes the main window. So the two paths disagree, and the start-up one leaves the log silent.

I can't just call ReportFatalLine from start-up, because it calls CloseMainWindow. The process entry and start-up end the program themselves by returning 1, often before any window exists. So I'll split it. A new TellFatalLine tells the line and returns whether the "Failure" line was written. ReportFatalLine becomes TellFatalLine followed by the close. After that, Failed takes a std::string and sends "start-up failed: " plus the reason through TellFatalLine. FailedToRead, the palette failure, the 8-bit colour scheme failure and the untold stage-load reason all build their text and call Failed. The lock failures, the window-class failure and the window failure call TellFatalLine directly. I'll drop the SjisToUtf8 conversions here, since names now go in as stored. The display's reason, though, is converted with Utf8ToSjis, so I should confirm that TellFatal converts once for standard error and that the log stays in its own encoding.

The main risk is telling the same failure twice. Start-up used to end with a blanket NoteProgramFailure("start-up failed"), and now it would add a second "Failure" line after a step has already told its own. So the generic line should only be told when ProgramFailure() is still empty. For the same reason, InitApplication should not add its own "the picture cannot be loaded" line when DDLoadSystemBitmaps fails. That loader already tells its file and reason, so InitApplication should just return false. One case has no log at all: the game folder cannot be written, so Report_Game.txt cannot be opened. There I note the failure in s_Failure and call TellNotedFailure with no log, so the line goes to standard error alone. That leaves only std::snprintf, from cstdio, so the cstdarg include can go.

Stage loading at start is the path where the split matters most. The loader tells some failures itself: a damaged end mark, a loader thread that cannot start, memory it cannot get. Others it leaves to start-up in untold, such as a file cut short while it is read, which then carries the "start-up failed: " prefix. In both cases stderr and the log must carry the identical line, and the stage must never be played.

For the existing test, I'll hoist the single-line assertion out of the branch. Then, for every case, I'll require Report_Game.txt to contain "\nFailure : " followed by the stderr line without its "tessellwhirl: " prefix. I'll also check that the first and last "\nFailure : " positions coincide, which pins down exactly one failure line.

A new test will preload the load-faults library and cut the stage file at set points. One cut comes right after the trailer check maps the file, halfway into its last page, and should read as "is damaged: its end mark is missing". Three cuts come right after the loader maps the file: 4 bytes short, halfway into the last page, and at 100 bytes. All three should read "cannot be loaded: cut short while it was read" with the start-up prefix. Two more cases refuse the loader's thread, and refuse both the mapping and the copy using a 10 MiB block name with the refusing player and an 8 MB limit. Each case checks status 1, that the cut was really made, the one exact stderr line, and the same line in the log.